A render texture keeps its display sprite and texture only through its children. When a script removes the sprite from the node, or swaps it through the setter, the render texture is left holding dangling pointers, and later use or teardown of the node can crash. The node should own both the sprite and the texture for its whole lifetime, so that scripts can move the sprite around freely.

Today initWithWidthAndHeight creates the texture, builds the sprite from it, then releases the texture on the grounds that "the sprite holds it now". It adds the sprite as a child with no retain of its own. setSprite only assigns the raw pointer. So m_pTexture lives only as long as the sprite, and the sprite lives only as long as it stays a child. The destructor's removeAllChildrenWithCleanup is then the last owner. Once a script detaches the sprite or replaces it, both pointers can dangle.

I am making the node hold a retain on each. I drop the early texture release and retain the sprite after the null check. The failure path releases the texture and nulls it with CC_SAFE_RELEASE_NULL. setSprite retains the new sprite before it releases the old one, so that setting the same sprite twice stays safe. The destructor releases both.

Keeping the child-only design and clearing pointers when the sprite is removed would mean hooking removal, which is much more intrusive. CCMotionStreak's ribbon has the same pattern and gets the same treatment.

A test should remove the sprite, drop the node, and check that nothing is freed twice. It should also check that setSprite with the current sprite does not free it.